Clang-tidy still raises warnings across the project: in this header, on the screen-declaring X-macro and on the by-value std::function parameter of closesTo, and elsewhere on several real false positives. The tree should come out clean without changing behaviour, so that any new warning stands out.

In this header, the X-macro CHIAVARO_DECLARE_SCREEN expands to "class Screen;". Bugprone-macro-parentheses flags the bare parameter, but wrapping a class name in parentheses would not compile. So I silence that one line and say why, rather than rewriting the forward declarations by hand. closesTo takes its std::function by value, and the check asks for a const reference. The lambda inside it captures `to` by value anyway, so switching to a const reference changes nothing for the caller. The stored copy still outlives the call. The declaration here and the definition have to change together.

The other warnings are false positives. The deliberate QWidget::setVisible calls that skip QDialog's version, the split "Note=" literals in the tests, and a captured variable in a RecordCursor construction each get a NOLINT with a reason. In wireScreens, clang won't capture the structured binding `to` by name, so I use an init-capture. Nothing new needs a test. The existing tests for screen navigation and note parsing should still pass.